When a manager asks for something the agent refuses, such as an object that does not exist, a read-only column or a wrong type, MsgAgent writes an error line to its log4cxx log. Polling tools hit missing objects all the time, so the log fills with errors that hide real faults. These everyday refusals should land at a quieter level in MsgAgent's log. The agents that trace to the debug output should keep their current error-level behaviour.

Every refusal of a varbind goes through SNMPFW_TRACE_ERROR, which calls TraceError at error level no matter which sink the variant uses. That covers the NOSUCHNAME paths in ResolveVarBind and ResolveGetNext, the query's failure line in Query, the access and type checks in MibFunc and WriteValue, and the IsValidSubEntry check in IsObject. I could lower TraceError itself, but that also carries real failures that must stay errors. I could also check the variant at each call site, but that repeats the same condition everywhere. A second function with its own macro, next to TraceError in this header, keeps the choice in one place. It picks SNMP_LOG_TRACE when variant.trace is TraceSink::Log4cxx and SNMP_LOG_ERROR otherwise, and writes the same "%s [hr=0x%08x]" text. Then I point the refusal call sites at the new macro.

A test should pin down that a GET on a missing name still returns NOSUCHNAME. It should also check that, in the log4cxx variant, the refusal is logged below error level, while the debug-output agents still trace it as an error.